When a user previews a replace and then applies it, the real run searches and rewrites every selected file again. Files that were not in the preview can be changed, and so can files edited on disk after the preview, so the result no longer matches what was approved. Applying should touch only the previewed files, and only while each is unchanged. A file that has changed should be left alone and reported.

Today searchFile resets the report, starts the file in the lane, counts it as searched and asks the replace confirmation. It then opens the file and, for replace runs, reads its status. Nothing ties the run to an earlier preview. The request is getting a pointer to a set of expected files, each with the size and modification time from the preview, and this function has to honour it. I only consult it when m_replace is set, because a plain search should never be narrowed. A file that is not listed I skip before countSearched, so it is not counted as searched and the confirmation is never asked about it. I can't check whether a file is unchanged until in->status has filled report.status, so that check has to come after the open. A file that fails it is skipped. It also gets a notice through kChangedSincePreview, because silently dropping an approved file would confuse the user.

Tests should pin down three cases: an unlisted file is skipped and not counted; a listed file whose mtime or size differs is skipped with the notice; an untouched listed file is replaced. A run with a null onlyFiles must still replace every selected file. The constant kChangedSincePreview probably still needs defining.